Today a backup from the maintenance window, or from the command line, is written by the Firebird server to a path on the server's disk. A user at a workstation therefore cannot save the backup file on his own computer, and restoring needs a file that the server can already see. The backup file should live on the computer the user is working at: the server sends the backup to it and reads it back from it. A backup should also never be written over a database, whether that is the one being copied or any other Firebird database file, even if the user agrees to replace the file. A half-written file should never be left behind, and a cancelled backup should leave any existing file as it was.

Right now Backup takes `origem` and `destino` as server paths and runs the server-side backup with the BackupOption bits. It sends the verbose service output to the log and treats a log line that mentions an error as a failure, raising "Erro Backup". Restaurar and VerificarBackup assume the same server-side file. The user-visible fault is that the file lands wherever the server is, not on the workstation. The other danger is that replacing an "existing file" may mean replacing a database the server shares with this computer.

I will have the server stream the backup through its service manager and write it locally. The client writes under a temporary name (QSaveFile) until the whole backup has arrived, with owner-only permissions. A cancel or failure then leaves nothing behind and leaves any old file as it was. A streamed backup has no verbose log, so errors come from the service call or the write, and the progress window shows the MB received. The service reader's shortLength has to become unsigned, because streamed pieces can pass 32767 bytes. Restore reads the local file through the service's stdin request.

Before any Yes/No prompt, RecusarDestino refuses an empty name, the source path itself, a folder, an unreadable existing file, and any file whose first 20 bytes look like a Firebird header page. I check that header by page type, page size and ODS rather than by extension. The comments in this header need to say all this. Tests should pin down that targeting a database raises "é um banco de dados" without prompting, and that the copy and the source keep their row counts. They should also check that the log reports "Backup gravado em … bytes" with the real file size.